Today the Subscription keeps its own copy of the server endpoints it is given. When the App later reads the server list during its start, the subscription still holds the old values. The subscription should always see the endpoints the App currently holds, so that a server list read after construction reaches it.

Right now the Subscription constructor takes Endpoints by value and moves it into the endpoints_ member. That means it holds a snapshot. The App is being reworked so its constructor reads nothing. It now owns its Endpoints through a unique_ptr, starts with the built-in servers, and reads the server list only later in Start(). The subscription is built in the constructor through MakeSubscription(), so a copy would freeze the built-in defaults and miss whatever Start() reads. I'll make the constructor take a const Endpoints& and store a const reference, the same way ports and NetworkState are already borrowed.

The risk is dangling: if someone passes a temporary, the reference outlives it. I'll delete an rvalue Endpoints&& overload so that mistake fails to compile. I'll also document in the header that the endpoints are borrowed and must outlive the subscription. The App's Endpoints sits behind a unique_ptr, so its address stays stable. A test should check that after Start() the subscription uses the endpoints that were read, not the built-in ones.